When pictures are kept, the renderer draws on a single thread. That makes redrawing large stages slow on machines with many cores. Drawing should be split into strips across several worker threads, each with its own painters, while the loaded font faces are still loaded only once.

Today `Painters` owns a `FontFaces` by value, built from `movieDef.fonts`. The renderer keeps one `Painters`, so every shape, bitmap and text draw goes through that one instance. I want one set of painters per worker so that strips can be drawn in parallel. The painters keep per-draw drawing forms, so each thread needs its own. Copying `FontFaces` into each one would load the faces again per worker. The faces only hold font data, so they can be shared. I'm giving `Painters` a second constructor that takes a `shared_ptr<const FontFaces>`. The old constructor delegates to it by making its own shared copy. A `const FontFaces& fonts` member keeps `TextPainter` and any other users working unchanged.

Member order matters here. `fontFaces` has to be declared before `fonts`, and `fonts` before `texts`, so that the reference binds to an object that is already alive. On the renderer side, the parts build one shared `FontFaces` and one `Painters` per worker. The caller's set is the first one and also does the measuring. Each draw callback gets a worker index and the stage box clipped to its strip. A test should check two things: a multi-thread draw matches a single-thread draw pixel for pixel, and text still renders through the shared fonts.